Statement runs paint and write every document on the run's own thread, so layout waits on rendering. Documents should instead be painted and written on a second thread while the run lays out the next ones. Configure/Threads should choose the mode: 2 by default, 1 for the single-threaded fallback. Any other value should be rejected with a clear error that names the setting.

The settings reader already turns registry values into typed options, as PrinterFromSettings does for Configure/Printer. The engine now takes an options_.worker flag to decide whether documents go to a second thread, and that flag has to come from somewhere. I'll read Configure/Threads with a default of "2". An empty value or "2" means the worker is on, and "1" means it is off. Anything else raises ComError with kErrTypeMismatch, naming the setting and quoting the value through Visible so stray characters can be seen. Rejecting a bad value is better than quietly falling back, because a typo would otherwise change behaviour without any sign.

The header comment has to describe both modes and say that other values raise an error. The golden trace test should run preview and outbox with Threads set to 2 and then to 1, and assert that the PDF bytes and the messages are identical. It would also be worth testing that a bad value produces the message naming Configure/Threads.